Reading tags is much slower than it needs to be during fills and saves. Both read the tags of every bound shape, so a large deck (around 500 slides) performs hundreds of thousands of tag reads. Each read currently takes a full hold on the presentation just to confirm it is still alive, and that costs atomic reference-count work every time. Reads of a tag's count, its name or value by position, or its value by name should become cheap. They must still report "The presentation has been closed." when the presentation is gone or closed.

Today every read path on TagsImpl (At, Count, Item, and Value through At) starts with Pres(). That calls LivePresentation on the weak pointer and gets back a shared_ptr<PresentationImpl>. Locking the weak pointer and later dropping the shared_ptr costs two atomic operations on the control block. Per read that is small, but a fill or save over a few hundred slides reads tags a quarter of a million times, so the cost adds up. The only reason each read locks is to check that the presentation still exists and is open, and to get at Pkg().

I will record the raw PresentationImpl pointer once, in the constructor, from pres_.lock().get(). A new const helper, Reading(), will then check pres_.expired(), a null stored pointer, and Closed() on the stored object. If any of those fails, it raises HostError with "Tags" and "The presentation has been closed." Otherwise it returns a reference, with no ownership taken. This is sound only because the host's objects live on one thread and a read never releases or closes the presentation, so the object cannot vanish between the check and the Pkg() call. I will put that reasoning in a comment. Mutating paths, and anything that might run user code, keep using Pres() so they still hold the presentation for the whole operation. The header needs the new member and the declaration of Reading().

Edge cases to cover. A Tags object made after the presentation already died stores null and must fail on every read. A presentation that is closed but still referenced must fail through Closed(). I should check that the message matches what LivePresentation reports, so callers see the same error either way.

Tests should confirm that Count, Item and At return the same results as before. They should also confirm that each read raises the closed-presentation error after close, and after the last owner is released.